When there is no app-group container, the desktop search index and its snapshot are written under a fixed file name directly in the shared temporary directory, where any other user can also create or replace files. They should instead live in a directory that belongs only to the current user. When no such directory can be had, desktop search should stay off and say why, rather than fall back to a shared location.

Today `SpotlightIndexer::spotlightDirectory` returns the container when there is one and `temporaryDirectory()` otherwise. The constructor then appends `kSpotlightSnapshotFileName` to that directory to get `snapshotURL_`, unless a snapshot path is passed in. `ApplicationServices::startSpotlightIndexer` appends `kSearchIndexFileName` to the same directory. So without a container, both files sit at fixed names in a directory that others can write. I'll have the no-container case use the new user-private runtime directory helper instead. It prefers a directory inside an absolute `XDG_RUNTIME_DIR` that the user owns and that others cannot write, and otherwise uses an owner-suffixed name under the temporary directory. Because that helper can refuse, `spotlightDirectory` has to return an optional rather than inventing a path. A container, when present, is still returned unchanged.

The callers then need to handle "nothing". `startSpotlightIndexer` logs an error and does not start the indexer. The constructor can still be reached without a directory, for example by other callers or tests. For that case a small helper gives an empty snapshot path. `commit` must not pass that empty path to `writeFileAtomically`; it reports `ENOENT` instead, so each run's attempted write is logged as a failure. I still need to check that loading from an empty path simply finds nothing. Tests should pin down several things: the container is passed through; a commit with an empty snapshot path reports `ENOENT` and writes nothing; and, for the runtime directory, that a relative or group-writable `XDG_RUNTIME_DIR` is not used and that an existing directory with a mode other than 0700 is refused, not tightened.